The same small helper, which builds a choice item whose default is given as an option value, is copied into several setup page source files. Each copy has to be kept in step by hand. I want one shared definition that all these pages use, so they can't drift apart.

Right now this file has its own `choice` in an anonymous helper area. It takes a key, a label, an OptionList, a default value and a bound atomic. It turns the default value into an index with `list->indexOfValue(defaultValue)` and builds a ChoiceItem. The same body is copied word for word in at least four other setup page files, and one of them carries a comment saying it is a choice whose default is an option value. The duplication is the whole problem. No copy differs, so one shared version changes nothing for callers.

I'll put `choice` in a shared option-list helper header. I'll remove the local copy here and include that header, and do the same in every other file that has a copy. The local `makeList` and `add` helpers are a separate matter. I'll leave them alone here and probably look at them later. The call sites keep their argument order, so I'm not editing them. One risk: an anonymous-namespace copy left over in some file could be ambiguous with the shared declaration, so I need to check every copy is gone. The header needs ChoiceItem, OptionList, SettingKey and std::atomic to be visible where it is included. A test should check that `choice` picks the index that matches the default value.